Name lookups across the code base all pass two bare boolean arguments to FindByName, nearly always `false, true`, meaning "look this name up and fault if it is missing". At the call site it is impossible to tell what those flags mean, and it is easy to swap them or pick the wrong pair. The wanted outcome is that every place expecting a name to exist says so plainly, and that lookups allowed to fail read as a plain lookup. Behaviour must not change: a missing name still reports "Not found", and a tolerated miss still returns a negative index.

Right now every lookup goes through FindByName(table, count, name, flagA, flagB). In this combat test fixture, which builds SRD 3.5 fighters, every call passes `false, true`: the race "Mensch" or "Halbling", the class, feats like "KampfMitZweiWaffen", and the equipment used by Carry and the two-weapon case. The same pattern shows up in the feats test, the classes test, and the source resolvers that build requirement bytecode and profiles. In the resolver, a comment says that a missing name gives "Not found" and the place names the row using it. So the second true flag is the fault-on-miss behaviour, and the first false one is probably something these callers never need.

The trouble is readability, not correctness. Two positional booleans say nothing at the call site. The callers that do want a tolerant lookup, in the classes test, pass `false, false`, and one of them then checks `ASSERT_GE(cls, 0)` itself. I want the intent to show in the name of the call. The plan is a dedicated faulting variant for the `false, true` callers, and a plain FindByName with the flags defaulted for the `false, false` callers. I'd rather not switch to an enum argument, because every call site would still need to spell it out, and with two names the common case is a single short call. I'll have to check whether anything passes `true` for the first flag. If something does, the overload or default has to keep that path working and not quietly drop it.

Every caller has to move together: this fixture's helpers (Fighter, Feat, Carry), the inline lookup in TwoWeaponPenaltiesByLightOffHandAndFeat, the Halfling race swap, the feats fixture, the classes tests, and the source and profile resolvers. I'll grep for any remaining `, false, true)` and `, false, false)` so no caller is left on the old signature.

The existing tests already cover the behaviour. Nothing about the fighters they build should change, so they should pass unchanged. I'd add, or confirm there is, a test showing that the faulting variant on an unknown name still raises the "Not found" fault, and that the plain FindByName on an unknown name returns a negative index.